The test helper that loads the built CardProbe library only works on Linux, because it calls dlopen, dlsym and dlclose directly. The tests should also build and run on Windows, where the library is a DLL. The helper should load the library by its full path on both platforms and still look up its exports by name, so the same tests exercise the library the way the program does.

Today CardProbeLibrary opens CARDPROBE_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails, it records ADD_FAILURE with dlerror. It closes the handle in its destructor, deletes copying, and Symbol returns null when the handle is null or otherwise forwards to dlsym. The dlfcn.h include alone stops this header from compiling on Windows. Around the project, the other test helpers are already being made portable: the scratch folder creation moves off mkdtemp, setenv gets a _putenv_s branch, and timegm is wrapped as _mkgmtime.

Rather than adding #ifdef _WIN32 branches inside this class, I want the raw open/lookup/close handling to live in a shared LoadedLibrary in tests/support/loaded_library.h. That type would use LoadLibraryW on Windows and dlopen on Linux, and any other test that needs a DLL can reuse it. CardProbeLibrary then just holds one LoadedLibrary as a member and forwards Symbol to it. Because the member owns the handle, it should be non-copyable itself, and the explicit deleted copy members here can go. A few things are worth a look. I should confirm LoadedLibrary still reports a failure when loading fails, still returns null from Symbol when there is no handle, and converts the path to wide characters on Windows. A test should pin down that a missing export gives null, and that a known export resolves on both platforms.